Several frame test files each carry their own private copy of the same helpers: one that wraps bytes in a memory stream, one that loads a frame body from bytes, and one that saves a frame and returns the bytes. The copies have drifted. Some check the read position and the Loaded flag and others do not, and they default to different tag versions. I want a single shared way to load and save a frame body in tests, so that every frame test applies the same checks and the copies stop diverging.

Right now this test file defines Mem, Load and Save in its anonymous namespace. Load wraps the body in a TMemoryStream and sets DataLength to the body size. It asserts that LoadFromStream succeeds, and it expects three things afterwards: the stream position is at the end of the body, Loaded is true, and Modified is false. Save writes through SaveToStream and checks that GetDataSize matches what was written and that Modified is false. It then returns the bytes. Both helpers default to version 0x0300. The owner/MCDI test file has identical copies.

The timestamp file and the position-frame file differ. Their Load skips the position and Loaded checks. Their Save has no default version, and the timestamp Load defaults to 0x0400. So the same name means slightly different things in each file. A frame that stops reading early is caught in one suite but not in another.

I will move one load helper and one save helper into the shared test support header, which these files already include, and point every caller at it. I will not just copy the strictest version into the laxer files, because that keeps the duplication that caused the drift. I also prefer plain functions over a test fixture base class, since many of these tests loop over frame types and versions inside a single TEST. The shared load should keep the strict checks: stream consumed exactly, Loaded set, Modified clear. That way the timestamp and position suites gain the check for free. I am renaming to LoadFrameBody and SaveFrameBody because short names like Load and Save in a shared header are likely to collide with locals or other helpers.

Defaults need care. Here, calls such as SaveFrameBody(f) with no version rely on a default. The timestamp tests call LoadFrameBody(f, utf8) without a version, but their old default was 0x0400. I need to check which default the shared helper ends up with. If it is 0x0300, the UTF-8 timestamp body is probably still accepted, but I should confirm that. Otherwise those calls should pass the version explicitly. The stricter position check may also expose frames that used to leave trailing bytes unread in the timestamp and position tests. If that happens, it is a real finding, not something to loosen the helper over.

The local Mem goes away as well. Some tests in this file still build a stream by hand, for example the PCNT lying-length case, so they need a shared equivalent or their own construction. I will check that they still compile. DataOf in the owner-frame file is specific to data frames, so it stays local.

The tests themselves should keep pinning exactly what they did before: round-trip bytes per version, the field values after loading, and IsEmpty. The gain is that the Loaded, Modified, GetDataSize and position invariants now hold uniformly for every frame type that uses the shared helpers. After the switch, every suite that used the old helpers should still pass without changes to expected bytes.